The Git client cannot be driven by the host's automation layer. Outside tools cannot list what the application exposes, cannot ask it to show changes, history or branches, cannot open a change or commit, and cannot start a fetch, pull or push. Settings changes made in the window are written straight to the persisted document instead of going through the host's action registry like every other source. I want the application to publish its resources, accept typed operations and report their status. I also want settings changes from any source to flow through one path, so automation and the window behave the same.

Today `attach` only stores the host pointer. The application overrides the accessibility hooks but nothing from the host's actions interface. `dispatch_settings_action` compares the old and new `ViewSettings` and calls `settings::apply_action` on `document_` directly. The registry never sees those edits, so there is no shared route for settings from automation and from the window.

I will override the automation hooks on the application class: `resources`, `handled_operation_types`, `handle_typed_operation`, `dispatch_status` and `take_dispatch_note`. The implementations go in their own sources, resources.cpp and dispatch.cpp, rather than growing the class header. I'll register a typed settings action with the host's registry from the window setup. The window's toggles will then dispatch through that registry instead of writing the document themselves. That removes the old direct-write path rather than leaving two paths that could drift apart. Before attach there is no host registry, so I keep a `fallback_registry_` and go through an `action_registry()` accessor. Early toggles still take the same route. `attach` moves out of line, probably so it can register the typed actions on whichever registry applies.

An incoming operation can arrive with a kind that doesn't match what the payload decodes to. `handle_plain_operation` checks the kind first and rejects mismatches before `carry_out` runs the operation through the same state calls the window uses. View operations that name a path or area need checking against the current snapshot, since the path may have vanished. Remote operations should probably reuse the existing remote worker status so `dispatch_status` can answer for an invocation id. `dispatch_note_` holds a one-shot message, and taking it clears it. `register_typed_actions` must tolerate being called twice.

Tests should pin down several things. Toggling the diff layout or syntax highlighting still updates the document, now via the registry. A kind mismatch is rejected. An unknown path yields an error rather than a crash. The note is returned once and then empty. The application id shared with the launcher should stay consistent.